Restarting the console from inside the program is unreliable. The new console is launched while the old one is still running and still holding the products database, so the new one often finds the file "in use by another console" and comes up without its data. After a restart, the new console should open the database only once the console it replaces has exited, and then show every product. If the old console does not exit within a reasonable wait, the user should first be told that the previous console has not finished, and then see the usual refusal with the database's message.

Today `ReiniciaConsole` calls `QProcess::startDetached` with the program path, the arguments and the current directory, and returns straight away. The old console's `TdmVintaro` is still connected at that point. The new process runs `IniciaModuloDeDados` against the same folder while the old one still holds base.fdb. That is exactly the situation the existing test covers: a file held by another process gives the error and a console that is usable but has no data. So the restart is a race that the new console often loses.

A plain retry loop on connect in the new console would be the obvious fix, but it has two problems. It cannot tell the console that is ending apart from a genuine second console that will never let go. And the only signal it has is a failure message.

Instead, the old console should let go of the file first. It disconnects before launching, and it names itself to the child by putting its own pid, from `plataforma::IdDoProcesso`, into an environment variable, `kConsoleAnterior`. `IniciaModuloDeDados` then reads that variable, waits with `plataforma::AguardaFimDoProcesso` up to a deadline, clears the variable, and only then connects. The deadline lives behind `PrazoDoConsoleAnteriorMs()`, a reference that tests can shorten. Clearing the variable matters: otherwise any console this one later starts would inherit the variable and wait on a pid that may by then belong to something else.

There are several edge cases. If `startDetached` fails, the old console is still running without its database. It has to reconnect to the folder that `dm->Arquivo()` lives in, but only if it was connected before. In the wait itself, a pid of zero or less, or our own pid, means there is nothing to wait for. A pidfd becomes readable when the process ends, and ESRCH from opening one means the process is already gone. Kernels without pidfd need polling with `kill(pid, 0)`, where EPERM still means the process is alive. EINTR during poll must be retried. When the deadline passes, the connect still has to be tried and must fail as usual. The message box should begin with "O console anterior ainda não terminou" and go on to the normal "em uso por outro console" text with "Mensagem do banco de dados: ".

For the test, I'll pull the seeding into a `Cadastra` helper. Because it asserts inside a void function, callers check `HasFatalFailure`. `Ocupante` needs a `Pid()` accessor.

The first half of the test holds the file with an `Ocupante`, sets the variable to its pid, and ends it from a thread after 800 ms. It then expects `IniciaModuloDeDados` to succeed, both products to be there, and `getenv` of the variable to be null afterwards. The second half uses a holder that never ends and shortens the deadline to 1000 ms. It answers the box with OK and expects failure with the box text in that order. I'll restore the deadline before the expectations, so a failing check does not leak the short value into later tests.